Programs that use text or fonts from static objects, or from threads still running at process exit, can touch the font cache or the text mutex after they have been destroyed. That is undefined behaviour and can crash at shutdown. Fonts and text drawing should keep working until the process actually exits.

Today Cache() returns a function-local static FontCache, and TextMutex() returns a function-local static std::mutex. Both have destructors that run during static destruction. A client's global object, or a thread that hasn't been joined, can still measure or draw text during exit. It would then lock a destroyed mutex or walk a destroyed map of open fonts and missing files. The handle table gets the same fix alongside this one, for the same reason: handles may be released after static destructors run. Fonts are used through those handles, so the font side has to outlive them too.

I will allocate both objects with new and hold them in a const static pointer, which is never deleted. Initialisation stays thread-safe through the magic-static rule. Reordering destructors would not help, because client statics are outside our control. The leak is bounded and happens once. The cached TTF_Font objects are never closed, and the OS reclaims them at exit. A test should render text from a static object's destructor, or from a detached thread, during exit, and check that it does not crash.